Today a download that qualifies for splitting goes straight to several connections, even when one connection alone already brings in about 100 MB/s. On such links the extra connections only cost memory and processor time, because the disk and the extraction are the bottleneck. Big shares also fill the file out of order, so the digest and the extraction stall until the front is whole.

Wanted: start with one connection and add more only while the measured speed is too low. Fill the file from its start so its consumers keep up.

Right now each connection asks for an equal share of what is missing, set to at least kChunk (4 MiB) and with no upper bound. A large file split over a few connections therefore gets huge, widely spaced ranges, and the prefix that is whole from the start grows slowly. That prefix is what the digest follower and any extraction wait on. The run loop also adds a connection whenever the previous ones are ready and at least 2 × kChunk is unassigned, no matter how fast data already arrives.

I'll cap the share at kLargestShare (32 MiB) with a clamp, keeping kChunk as the floor, so ranges stay near the front. In run() I'll measure received_ over windows of kRateWindowNs (100 ms) using the monotonic clock. New connections are added only once a rate is known and it falls short of kFastEnough (100 MB/s). The local `now` already holds the done-byte count, so I'll rename it to onDisk to free the name for the clock.

When limit_ is 1, a lone connection should take source_.total, so it asks for all the rest at once instead of paying round trips. On the HTTP side, transfer() has to hand over to fillSegmented with a streamAt and keep the digest already taken. A test should show that a fast source never gains a second connection, that a slow one gains connections after the first window, and that no share exceeds 32 MiB.